Three places in the code work out "the file name of a path" on their own: the trash mover, the repack journal and the description-list report. Two of them are private base_name copies, written slightly differently. I want one shared path helper for this, kept next to dir_of_path. It should return the last part of a path exactly as it is spelt, and it needs tests.

Today move_to_trash slices the source path with find_last_of("\\/") + 1. The repack journal does the same in a local base_name. The description code has its own base_name with an explicit npos check. All three give the same result, because npos + 1 wraps to 0 and so a bare name comes back whole. Still, the logic is duplicated, and the copies read differently enough that a reader has to check they agree. I'll add name_of_path to the dospath helpers, declared beside dir_of_path with a one-line comment. It keeps the compact npos + 1 form and notes why that works. It returns a string_view, so the two base_name callers keep their existing std::string conversions and move_to_trash gains one. Then I'll remove both base_name copies and include text/dospath.h where it's needed.

The tests should pin down what name_of_path does not do: there is no lower-casing, so "A.Zip" stays "A.Zip". They should also cover a backslash before the name, a forward slash before the name, and a bare "FILES.BBS" with no separator at all.